The enemy appearance GL tests read back screen pixels with their own small helper. It hard-codes the flip from view rows to GL rows as `359 - y`, which quietly assumes a 360-pixel-tall view. Other GL tests likely need the same read-back, and each private copy is another place that must change if the view size ever does. I want these tests to read view pixels through the project's common test helper. The flip from top-left view coordinates should live in one place. What the tests check, and the pixels they check, should not change.

Right now the EnemyAppearanceGLTest fixture has a protected `Read(pViewX, pViewY, sPixel)`. It calls `glReadPixels` for a single pixel at `pViewX, 359 - pViewY` as `GL_RGBA` / `GL_UNSIGNED_BYTE`. Test coordinates are given with the origin at the top-left of the view, and the helper turns them into GL's bottom-up rows. Two tests use it. TheFlashWhitensOnlyTheFrameForThreeDrawnFrames samples (35, 35) and (75, 35). APuppetFlashWhitensOnlyThePuppet samples (100, 134) and (300, 300). The 359 is a magic number tied to a 360-row view. Nothing in the fixture connects it to the camera's view height, which other code refers to as `CAMERA_VIEW_HEIGHT`.

I plan to delete the fixture's `Read` and call the shared `ReadViewPixel` with the same arguments at every site. I could keep `Read` as a thin forwarder so the call sites stay as they are. That would only keep a second name for the same operation, so I'd rather change the calls directly. They are few and mechanical.

The main risk is a mismatch in what the shared helper does. It needs to take the same top-left view coordinates and flip rows as height minus one minus y, not height minus y. It also has to read a single RGBA unsigned-byte pixel into the four-byte buffers these tests pass (`tLeft`, `tRight`, `tTorso`, `tAway`). I still need to confirm how it gets the view height. It also needs to sit in a header this test already includes; if not, I add that include. An off-by-one in the flip would move every sample by a row. At (35, 35) that might go unnoticed, but (100, 134) on the puppet's torso could fall onto an edge.

The assertions stay exactly as they are and act as the check. In the first test, the left sample reads 200 red before the flash. During the three flashed frames it reads 255, 255 while the right sample stays at 0 red. Afterwards it returns to 200, 0, and the counter is back at 0. With the horizontal flip set, the red half moves to the right. In the puppet test, the torso whitens while the away pixel does not. If all of these pass unchanged, the shared helper reads the same pixels as the old one.